In the tariff editor, the list's selected row always reports itself to screen readers as focused, even after the user has moved to another control such as the version box. The screen reader then announces a tariff row as the thing the user is on. Only while the list really has the focus should a row claim it. The selection should stay put meanwhile, and coming back to the list should carry on from the selected row.

Today selectRow sets the current row with setCurrentRow and ClearAndSelect, then scrolls to the item. A QListWidget's current index is what its accessible interface exposes as the focused child, so whatever row is current keeps saying it has the focus whether or not the list does. This happens also when the row moves by a key pressed in another control, such as Ctrl+Down in the version box. I want to separate selection from currency. selectRow will select through the selection model and scroll, and it will set the current index only when the list has the focus. In the event filter I clear the current index on FocusOut, and on FocusIn I make the selected row current again when one exists. Both use NoUpdate so the selection itself is left as it was.

Clearing the current index on focus out is the point, but it must not deselect anything. NoUpdate guarantees that. Keyboard navigation after returning depends on the current index being restored before the key arrives, which FocusIn handles. The existing KeyPress logic for "no row selected" still relies on selectedRow, which I have not re-read for this, so it needs a look. A test should check the focused state of the accessible rows: one after a click, none once the focus is in the version box, still none after Ctrl+Down moves the selection there, the new row on refocus, and that Up then goes on from it.